The script VM has its own hand-written narrow/wide string helpers and calls the C library directly to parse numbers. We want it to use the project's shared CRT string and number routines instead, so there is one implementation of each and behaviour stays identical.

Today VsLexer defines VsNarrow and VsWiden as its own loops. VsNarrow maps a code unit below 255 to that byte and anything else to '?'. VsWiden zero-extends each byte to char16_t. The preprocessor uses VsWiden to build the line marker (ESC, then the source name, then a comma) and to widen the decimal line number. The lexer and the compiler call std::strtol and std::strtod directly. I am dropping the local helpers. The widening sites in ProcessLines call crt::Latin1ToU16, which matches VsWiden's byte-to-code-unit mapping. VsNarrow stays declared because other code probably uses it, but it becomes an inline wrapper over crt::U16ToNarrow with a 255 limit and '?' replacement, so the narrowing rule is kept.

The header pulls in sdk/crt/u16.h. The compiler's end pointer becomes const char* to fit the crt::StrToL and crt::StrToD signatures. The <cstdlib> and <cerrno> includes those call sites needed can go; the compiler still includes <cstdlib> for other uses. Any other VsWiden caller still needs a look.

Tests should pin down several things:
- the exact marker text for a source name containing high bytes;
- that a character at code unit 255 or above narrows to '?';
- hex and octal integer literals through base 0, including values beyond the int range being clamped;
- float literals being rejected when trailing characters are left unparsed.